The control library has no edit control that enforces an input mask, so forms that rely on masked fields for dates, codes or phone numbers cannot reproduce that behaviour. An edit mask string in the usual "mask;save-literals;blank" form should be understood in full: required and optional letter and digit slots, digit-or-sign slots, case shifts, escaped and plain literals, and a custom blank character. Typing should fill only the slots that fit and skip literals. It must be possible to tell whether the text is complete and to get its value with or without literals.

Right now this test file covers only two pure helpers: the reader for the retired frame properties and the shortcut text parser. Nothing in the library parses an edit mask. A masked edit control therefore has nothing to check keystrokes or completeness against. I want the mask rules in a small window-free class, `TEditMask` in controls/basic/EditMask.h. The control will sit on top of it. The alternative is to parse inside the control's message handling, but then every rule could only be tested by sending WM_CHAR to a real window. The control test can stay small and cover typing, backspace and `ValidateEdit`. The fine detail of the grammar belongs here, next to the other parsers.

The main trap is that the case markers `>` and `<` take no position in the text, while an escaped `\L` does and becomes a literal. For ">L<l\L-09#;0;*", the blank text has to come out as "**L-***". Typed letters take the case in force for their slot. A slot must refuse the wrong kind of character, and literal positions must refuse input. `#` must also take a sign, and a position past the end must take nothing. I return 0 for a refusal, and `NextInputSlot` skips over literals.

For completeness, only required slots count: with "00/99", the text "12/__" is complete but "1_/34" is not. The value drops blank characters, and it keeps literals only when the save flag is 1, so "12/34" gives "1234" under flag 0. A space as the blank character must also work, and an empty mask should report `Empty`.

The control itself, its registration in `RegisterQuillonControls`, and its validation with `EDBEditError` and the optional message handler come with this work as well.